The command-line tool saves in several different ways. Some commands write config.ini, a profile file or the macro library straight to disk, while the device session saves through its link. None of these paths checks whether another program, such as the open window, has written a newer version of a file in the meantime, so that newer version can be overwritten. A macro-library change made during a device session is not part of the end-of-session save. Every command should save in one consistent way. It should write only files whose bytes change, never overwrite another program's newer version, say which files it kept as the other program's, and send the mouse anything the files now say differently. It should also fail clearly when startup refuses the data folder or no data folder can be found.

Today each command chooses its own save. Setting the active profile calls SaveCurrentProfileIndex. Profile import relies on the saved result that ImportProfile returns. The macro commands call WriteLibraryFile on MacroLibraryFile.mlf. The program-slot command calls SaveProfileFile and skips it when a host window is present. finishDevice checks whether the settings pairs or profiles differ from what was loaded and, if so, asks session->link().SaveSettings() to save. libraryChanged plays no part in that check. None of these paths looks at what is on disk before writing, so a newer file from another program is overwritten without a word.

I want one save in the context that every command goes through. SaveFiles does nothing inside a window (host set), because the window saves after the command. Otherwise it runs the data folder's guarded save of config.ini and the profiles, and adds the library only when the command changed it, or when `macro save` asks for a rewrite in the program's layout. Each sentence about a file kept as .theirs goes to stderr with the varloctl prefix, and the notices are reported. SaveChanges wraps this in requireSaved so a failure becomes a CommandError. I could instead patch each call site to check modification times, but that spreads the same rule across files. The guarded save already knows which file it read back, so one entry point is cleaner, and the removed direct writes in the profile, macro and program commands all turn into SaveChanges.

Read-back matters while a mouse is connected. If the guarded save reloads the active profile from someone else's newer file, reloads the library, or the active index changes, the mouse no longer plays what the files say. In that case I schedule the whole profile on the link, mark the macro copies for refresh when the library came back, and let the next settle send it. That is why finishDevice calls session->settle() after SaveChanges, and why the session's onSave hook points at SaveFiles so its own saves go the same way. The lookup result.profileReloaded[active] assumes the active index is valid, which it should be after startup.

Two startup gaps need closing on the way. If StartupLoad fills startup.refused, load() currently carries on, and it should throw that text. dataFolder() can produce an empty path when no default exists. It should throw kNoDataFolder instead, and load() should use dataFolder() rather than repeat the expression. Import now passes the library, and libraryChanged picks up the outcome's library change so that change is saved too. When the import targets the active profile on a live mouse, finishDevice does the save. In every other case SaveChanges does it directly.

Tests should cover several cases. A command must not overwrite a config.ini or profile file that was changed after loading, and it should report the .theirs sentence. Unchanged files must not be rewritten. A library changed during a device session must be saved at finish. A read-back of the active profile must make the mouse receive the whole profile again. A refused data folder and an empty data folder must each fail with their own message. Inside a host, no file may be written.